When several runs of one batch finish at once and write the same report in place, a run that waits for another run's lock gives up after ten seconds and loses its file. This happens even though the holder is still steadily copying into a large report on a slow file system such as FUSE or NFS. The run should keep waiting while the holder keeps changing the file, and give up only when nothing has changed for that long.

Other parts of writing in place also need fixing:
- Staging should not depend on one place that may be missing or too small.
- A copy that fails partway should say that the earlier file is now incomplete.
- The way a file is written should be decided in one place that tests can check row by row.

Today a ResultFile's constructor decides the way to write while it goes, through Refuse, StreamInPlace and StageAnonymously, with a private Way enum, a new_file_ flag and a single refused_ reason. The copied-in-place way stages into an anonymous file in memory. The table at the head of resultfile.cpp describes these ways, but nothing a test can call shows which row a given set of circumstances falls into. Lock waits, both for a file written in place and for the accumulation table, are bounded flatly by kLockWaitSeconds (10 seconds), with a console notice after kLockWaitNotice.

The flat bound is what loses files. Runs of one batch that copy into the same report queue on its lock. On a slow file system, each copy can take longer than ten seconds, so the second run in line times out behind a holder that is working normally. Raising the constant would only move the threshold and would make a truly stuck holder block longer. I would rather keep kLockWaitSeconds as the limit on a holder that changes nothing, and restart the wait whenever the file changes. That probably means watching its size and modification time between tries. The comments on AppendWholeText and the constants, and the header of the file, need to say this, with "process" in place of "program", since our own runs are the usual holders.

For the choice, I want a function with no side effects, ChooseWriteWay, over a WriteFacts struct. The struct records what the constructor learns in order: whether something exists, whether it was opened, whether it is regular, whether a link chain resolves within 40 links, whether the folder opened, whether the file has a single link, and whether its name still leads to the opened file. It also holds an Attempt outcome for each staging place. A WriteChoice with try_next set asks for an attempt at that place; the outcome goes back into the facts and the function is asked again. take_attributes and try_rename work the same way at Finish, so a rename that fails with EBUSY or EXDEV can still turn into a copy. WriteWay and Staging become public, so tests and callers can see what was chosen. Attempt separates "the place takes no new file" (EACCES, EPERM, EROFS) from other failures, because only the first should move on quietly. The single refused_ reason splits into open_failed_, folder_failed_, beside_failed_ and staging_failed_. Refusal then tells which one Finish reports. names_target decides whether the message names the link's target or the given path; NamedPath does that.

Staging for a copy in place gets a fallback order: beside the file, then $TMPDIR or /tmp, then memory of a bounded size. This means a missing memfd, or a report too large for memory, no longer refuses the write. Before copying, Finish reserves the space it needs in the target. If the copy fails after the earlier file has changed, the error says "; the earlier file is now incomplete". A link's missing target that we created gets dropped again by DropCreatedTarget when the write does not go through.

Edge cases I need to handle:
- A new file whose folder does not open is refused at the folder step.
- A folder that takes no new file is refused at the beside step when nothing existed.
- An unresolved link chain has no target_, so target_ may now be empty.
- A device or FIFO streams in place without any staging.

The test-only fake file system needs new modes so these paths can be reached. slow-in-place delays writes to multi-linked files to drive the lock wait. no-fallocate fails fallocate with EOPNOTSUPP, for file systems that reserve no space. no-memfd fails memfd_create with ENOSYS. KVX_FAKE_FS_NO_NEW_FILE makes creation in listed folders fail with EACCES.

Tests should pin down each row of the table through ChooseWriteWay: the places tried in order, that no place is asked for twice, and the resulting way, staging, refusal and names_target. End-to-end tests should show queued runs surviving slow copies while a silent holder still times out.